Converting a large KELVO file with kelvo-convert (and summarising one with kelvo-dump --summary) gives no sign of progress, so on big or compressed inputs the user cannot tell whether the tool is working or stuck. Both tools should show a progress line on a terminal, with an option to turn it off.

Today kelvo-convert walks every record after the first in convert_records and prints nothing until the end. For a multi-gigabyte or gzip input that is a long silence. I want a progress line that goes to standard error, and only when standard error is a terminal and the work runs past half a second, so piped runs and short jobs stay unchanged. Progress is measured in bytes of the stored input, which means compressed bytes for gzip. That way the fraction is honest even when the uncompressed size is not known. The input layer has to report the stored size for regular files and the bytes consumed so far. For a feed, that is an atomic counter bumped in fill.

Users also need a way to silence it, so both tools get a --quiet option that is parsed alongside the existing flags, and the usage texts have to name it. The existing convert test matches the exact usage line for kelvo-convert, so it has to expect "[--quiet]" between "[--drop-unknown]" and "[--]". The test that bad arguments give status 2 should keep passing unchanged, and --help should still exit 0.